The device manager learns which print queues exist only by reading printers.conf. The scheduler may write that file about half a minute after a queue changes, so new or edited queues show up late. When the scheduler is reachable and reports changes, the manager should take the queue list from the scheduler itself. It should still apply the same device-URI and driver rules as the file path.

Today the module can build the printer list only from a printers.conf stream through ParsePrintersConf. That function keeps queues that have a name and a usable device URI, in file order, and filters them through the DriverMatch callback. The manager thread is going to ask the scheduler for its queues, as name and device-URI pairs, whenever a queue event arrives. It needs a matching converter, so I'll add FromScheduler next to the parser. For each queue it copies the name, runs ApplyDeviceUri (skipping unusable schemes), applies the match if one is given, and keeps the scheduler's order. Reusing ApplyDeviceUri and the same DriverMatch keeps both sources deciding alike. The model still comes from the PPD, which the scheduler writes at once, so the match behaves the same.

The header needs the queue struct from UtilCups.h. Tests should pin down a few cases: an unusable URI is dropped, a null match keeps everything usable, a rejecting match drops the queue, and order is preserved. The result should equal what ParsePrintersConf gives for an equivalent file.